When a saved plugin state holds a row parameter value or the Transpose value that is too large or too small for a float, loading it converts the double straight to float. That conversion is undefined behaviour. Such out-of-range values should instead load as the largest float of the same sign, while infinities and NaN load unchanged, so that damaged or hand-edited states restore predictably.

In ReadPluginData, every row's per-kind value and the Transpose value come from R.ReadFloat(), which returns a double, and are passed through static_cast<float> before being handed to SetParameterByName. In C++, converting a finite double that lies outside float's range to float is undefined. So a state file carrying, for example, 1e300 leads to undefined behaviour rather than a defined value. Infinities and NaN are fine to cast, since float can represent them. I plan to add a small helper in the anonymous namespace that compares the value against std::numeric_limits<float>::max() held as a double. Anything above that bound, apart from +infinity, becomes float max, and the negative side mirrors this. Everything else, NaN included, goes through the plain cast. NaN fails both comparisons, so it passes through without extra handling. I am keeping the infinities instead of clamping them, to leave their current meaning intact.

Both static_cast<float> reads in this function need the helper. OctaveSwitch goes through RoundInt, a separate conversion I am leaving alone. This needs <limits>. Tests should cover values just above and below ±FLT_MAX, large magnitudes such as ±1e300, the ±infinity and NaN pass-through, and ordinary in-range values converting exactly as they do today.